The test remote peer can only create its own pseudo-terminal pair and hand the slave path to the mainframe. It cannot attach to a device that already exists, such as the one a running host prints, so it cannot be pointed at a live host for testing. It also gives no sign when the far side hangs up. Its reader thread just stops quietly, and a test cannot tell a dropped line from silence. The peer should be able to attach to a given device path, and it should report when the line has been closed.

Today the single constructor calls `mPort.OpenPseudoTerminal()` and ignores the result. `DevicePath()` returns `mPort.SlavePath()`, which ties the path to the pseudo-terminal case. In the reader thread, any `ReadByte` result other than OK or TIMEOUT returns at once. That covers both a cancelled read from our own Stop and a failed read when the other end closes, and nothing is recorded or signalled, so a waiting test never wakes.

I'll add a second constructor that takes a device path and opens it with `mPort.Open`. The path can no longer come from the port, so I'll store it in `mDevicePath` and set it only when the open succeeds: the pseudo-terminal's slave path in one case, the given path in the other. It stays empty on failure, which keeps the documented "empty when it could not be made" meaning for both cases. There are now two constructors, and I don't want the four mutex and event creations repeated in each init list. I'll give them default member initializers in the header instead. In the reader I'll tell the two results apart. On FAILED I'll set an atomic `mLineClosed`, treating it as the far side hanging up. A cancelled read won't set it. Either way I'll call `mChanged()` before returning, so anything blocked in `WaitUntil` re-checks its condition. `LineClosed()` reads the atomic without the lock, like `mRunning`.

The test should first show that a nonexistent device leaves `DevicePath()` empty. Then the test opens a pseudo-terminal itself, attaches a peer to its slave path, and checks that the path matches. It should confirm that the restart handshake still gets its reply and that `LineClosed()` starts out false. After the test closes its end, `WaitUntil` should see `LineClosed()` become true. The system-message count should show the restart request was counted once.